The command-line tool echoes user-supplied text straight back in its messages. This covers unknown options, unknown command names, parser errors, extra positional arguments, the program name taken from argv[0], serials, and file names in error and report messages. If any of these contain control characters, newlines or other unprintable bytes, the terminal or a log can be garbled, or one error can look like several. Device serials are already shown in an escaped, readable form. Every piece of user-provided text that reaches a message should be shown the same way, so each error stays on one clear line.

In `run`, the code pastes raw user input into `usageError`. That includes the rejected option, the unmatched command name from `arguments.at(at)`, the first extra positional argument, and whatever `QCommandLineParser::errorText()` returns. The parser's text names the offending argument, so it carries user bytes too. `runCommandLine` also sets the program name from `programNameOf(arguments.first())` unfiltered. That name prefixes every diagnostic, so a strange argv[0] taints every message. The cause is the same everywhere: strings that come from the user or the filesystem are formatted as if they were trusted.

The project already has `USBVR480::escapedText`, which the unit report uses for serials. I'll use that rather than writing a second escaper, so serials, file names and arguments all look alike. I'll escape at the point where the text enters the message, not inside `usageError` or `failure`. Those functions also receive fixed text and system error strings, and escaping there would mangle deliberate formatting. It would also escape twice wherever a caller had already done so. For the parser error I escape the whole text. It is one line that names the argument, and escaping keeps it one line even if the argument has a newline. The program name is escaped once, when it is stored, so later uses need nothing extra. The missing-argument message uses the command's own argument names, which are not user input, so it stays as it is. This file needs the `usbvr480.h` include.

The same treatment applies elsewhere. That means `--serial` values, upgrade and hex file names, report file names, output names that `createBootBin` prints, and committed error texts that embed paths. Tests should pass an unknown option, an unknown command and an extra argument that contain a newline or control byte. They should check that stderr gets a single escaped line, and do the same with an odd argv[0]. Plain ASCII input should come through unchanged.